Right now `nwtool show` prints only document items. Pointed at a spreadsheet item, it refuses because the item is not a document. That leaves no way to read a sheet's contents from the command line, whether for scripts, for diffing or for a quick check. I want `show` to print a spreadsheet as tab-separated rows, one line per row, with formulas shown as their computed values. There should also be an option (`--formulas`) that prints the stored formula texts instead. A formula syntax error should be reported on standard error without failing the command, so the rest of the sheet still prints.

Today `ShowCommand::execute` looks up the item and, unless its `ItemType` is `DocumentItem`, fails with the message "item %2 is a %3, not a document". A spreadsheet therefore hits that refusal. I'll add a branch just before that check that sends `SpreadsheetItem` to a separate helper. Documents and other item types keep their current path.

The helper loads the cells with `SpreadStorage(package).LoadItem`. If that fails, it reports the load outcome's error and returns `ExitFailure`, as other load failures do. To get values, I'll run `FormulaEvaluator::recalculate` over a `SheetFormulaGrid` wrapped around the cells and read the results from `FormulaValues`. I could print raw cell texts, but that would make the default output nearly useless for formulas. Evaluating here also keeps the output in line with what the grid displays, so each value goes through `formatValue`, the grid's number format. A failed recalculation goes to `io.error`, but the command still returns `ExitOk`. I think partial output is more useful than none for a sheet with one broken formula. With `--formulas` the evaluator is skipped entirely and every cell prints its stored text.

Rows and columns start at 1 and run while below `rowCount()` and `columnCount()`. As I read it, index 0 is the header, so I need to check the exact meaning of those counts in `SheetCells`. Values are keyed `(column, row)` while `text` takes `(row, column)`, so the argument order needs care. Only cells whose text passes `isFormulaText` are replaced by a value. Everything else, including plain numbers and empty cells, prints as its text. Each field goes through `escapeTsv`, so an embedded tab comes out as a literal backslash-t and the line structure survives. Every row prints out to the last column, so trailing empty fields appear as extra tabs.

Besides the new option, the usage text needs updating. It shows `[--rtf | --formulas]` and says what a spreadsheet prints and that a syntax error goes to standard error. `--rtf` means nothing for a sheet and is ignored there. I won't reject the combination.

The test should build a sheet through `SpreadStorage` with 1.5, 2 and `=A1+B1` in row 1 and a cell containing a tab in row 2. It should check that the default output begins "1.5\t2\t3" and that the computed field ends in "50". It can't pin the exact formatted string, because the number format may add decimals. Row 2 should start with the escaped tab. With `--formulas`, row 1 should show `=A1+B1`. Finally, a sheet holding `=1+` should still exit with `ExitOk` while standard error contains the evaluator's "Error in: " message.